Encrypting or decrypting a buffer whose length is close to the 32-bit limit can go wrong in the block ciphers' ECB loops. The running byte position is pushed past the end and can wrap, and the reported output length can wrap too when rounding up to whole blocks no longer fits in 32 bits. Lengths up to INT32_MAX should either be processed correctly or be refused with RESULT_INVALID_PARAMETERS before anything is written. The reported length should never be wrong, and no block should be read or written outside the caller's buffers.

Today `block_encrypt_buffer` adds `block_size` to `position` after every block, including the last one, and then reports `position` as `*outputLength`. When the input length is near INT32_MAX, that final addition goes past the int32 range, which is signed overflow, so the reported count can come out wrong. A length whose rounded-up size does not fit in 32 bits has no correct answer at all. `block_decrypt_buffer` has a similar problem: it tests `position + block_size <= length`, and that sum can overflow on the last iteration. A negative length does nothing and reports 0, which is only harmless by accident.

I want one rule for the rounded length, used both by the buffer argument checks and by the loop. So I'm adding `block_rounded_length`. It refuses a negative length or a non-positive block size. When there is a tail, it refuses unless `whole < INT32_MAX / block_size`, so that `(whole + 1) * block_size` cannot overflow. `check_buffer_call` calls it for encryption and returns RESULT_INVALID_PARAMETERS, so callers find out before anything is touched. The encrypt loop calls it again as a guard and returns without writing if it fails. Moving to 64-bit arithmetic would avoid the wrap inside the loop, but the result still has to fit in the int32 `*outputLength`, so refusing up front is the honest choice.

Both loops now count `remaining` downward and advance `position` only when more bytes follow. Position therefore never goes beyond the start of the last block. The encrypt loop finishes whole blocks first, then zero-fills any tail through `ibf`, and reports the rounded value. Edge cases: exact multiples pass unchanged, even near INT32_MAX. INT32_MAX with a block size of 16 is refused. Length 0 writes nothing and reports 0. Tests should cover rounded lengths for small inputs, including the zero-filled last block, in-place operation, and refusal of the largest non-multiple lengths with nothing written.